Refusing odd input and SIGTERM in `tavro-unit-sim --replay`

`tavro-unit-sim --replay` should refuse anything that is not a regular file, such as a FIFO, `/dev/zero` or a directory. Today such input can leave the simulator waiting or reading forever, with no useful message. Each refusal should say why, name the kind of file, exit with status 1, publish no port and leave no port entry behind.

A very long regular log must also be stoppable. SIGTERM during the read should end the process cleanly with exit code 0. It should print a line saying reading was stopped by SIGTERM and publish no port. Without this, scripts and CI cannot rely on replay ending.

As I understand it, replay reads the whole log before the simulator publishes its port. The existing test checks that a missing log ends with exit code 1 and a message naming the file. That covers a path that does not exist, but not a path that exists and is the wrong kind of file. A FIFO with no writer probably blocks on open. `/dev/zero` never reaches end of file. A directory probably fails in some way that gives no clear reason. In every one of these cases the operator gets either a hang or a confusing error.

For the check, I want to stat the path before opening it and refuse anything that is not a regular file. The message should name the kind, following the exact form "tavro-unit-sim: cannot replay PATH: not a regular file (KIND)". KIND is "a FIFO", "a character device" or "a directory". I would rather not open the file first and sort it out afterwards from read errors. Opening a FIFO can block before any error shows up, and a character device may never give an error at all.

A regular file can still be huge, so the read loop must respond to SIGTERM. If SIGTERM keeps its default action, the process dies by signal. I want a normal exit with code 0 and a closing line, "PATH: stopped by SIGTERM while reading the log". That way whoever sent the signal sees an orderly stop. The probable shape is a handler that only sets a flag, with the read loop checking that flag between chunks. In that case, whatever cleanup the replay path already does must run before the process exits, so that no port entry is left.

The test should pin the following down. It makes a FIFO with `mkfifo`, then tries `/dev/zero` and the port directory itself. For each, it checks that the process finishes within the timeout and that the exit code is 1. It also checks the exact stderr text, an empty stdout and that there is no `dir.entry(1)`. The missing-file test gets the same check that no entry is left.

For SIGTERM, the test makes a sparse file of 2^40 bytes with `resize_file`. That file is far too long to finish reading, yet it costs almost no disk. To avoid racing the signal against start-up, the test polls `/proc/PID/fd` until one of the process's descriptors links to the huge file. Only then does it call `terminate`. It then expects a normal exit, exit code 0, stderr ending with the stop line, no stdout and no entry. I check only the end of stderr in case earlier lines appear. The test needs `QThread` for the polling sleep and `sys/stat.h` for `mkfifo`.